The host's help text for `status` says nothing about where the plug-in's sign-in token is kept, whether in the desktop's keyring or in its file. That is now part of what users need to check. The help also never points to the fuller manual page. Users reading `--help` should learn both.

Today the `status` entry in kUsage says only that the command reports whether the plug-in is enabled, whether it has unsaved changes, and its health as the download worker last recorded it. With `--json`, it gives the record itself. The status output probably reports or is gaining the token's storage location, either the desktop's keyring or its file. I still need to check that the status code really prints this, so the help doesn't promise something it won't show. I am folding that into the existing sentence rather than adding a separate entry. That keeps the description to a single command, and I keep the continuation lines on the same 13-space indent so the column stays aligned.

The usage text ends with the health-record path. That is a natural place to add a pointer to kalhost(1) with "man kalhost", so readers who want the exit codes and details know where to look. I should keep each line about as short as its neighbours, so the help doesn't wrap on a normal terminal. If any test compares the usage text literally, it needs the new wording. A check that `--help` mentions the keyring-or-file choice and the man page would pin this down.